The pump tests still require LiveProgress to hand every position to the progress bar exactly as given, repeats included. We no longer want to promise that pass-through behaviour, so the suite should stop holding the progress wrapper to it.

Today LiveProgressPassesThePositionsOnUnchanged wraps a RecordingProgress bar in LiveProgress and feeds it the sequence 0, 12, 25, 38, 50, 62, 75, 88, 100, 100. Each SetPosition is followed by BlockCopied. The test then expects the bar to have recorded that exact sequence, including the repeated 100. The test checks only plain forwarding, and it sits among tests that are really about message pumping. If LiveProgress changes, for example by dropping repeated positions or by reacting to BlockCopied differently, this test fails. The failure comes from the test pinning the old contract, not from a real regression.

I am deleting the test rather than rewriting its expectations, because I do not want to lock in any particular sequence here. Whatever LiveProgress is meant to do now should be tested on its own terms. I still need to check whether RecordingProgress is used by any other test. If nothing else uses it, the helper can probably go too. The other pump tests, such as the one about serving input, paints and timers, are unaffected and stay as they are.